Several of the C++ bridge sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments and macro line-continuation backslashes are aligned unevenly, and continuation indents drift. This makes reviews and diffs noisy, and a format check over these files would flag them.

Please bring this file, and the other bridge files with the same problem, in line with the standard style. Nothing about behaviour, messages, argument binding or the exposed Python methods should change. The result should be whitespace and line breaks only.

This file holds the coroutine-backed operations that the bridge exposes to Python. Operation checks result shapes. RunOp and the BRIDGE_OP macro table cover list_friends, add_friend, create_group, get_chat_history and the others. SendFile and UploadAndSend handle file sending, and SendFileMethod and UploadMethod bind their arguments. The logic is fine. The problem is layout: many statements sit on single lines that are much longer than the rest of the codebase allows. Examples are the shape check in Operation, the "Expected list/dict, got …" message, the RunOp return, several BRIDGE_OP rows, the UploadAndSend signature, and both Bind calls. The backslashes in BRIDGE_OP do not line up, and the trailing comments on OpRow's members are padded inconsistently.

These lines were probably written against a wider limit and never reflowed. Judging by which rows stay on one line, such as the AcceptFriendRequest and RejectFriendRequest entries, the target limit is probably 100 columns. I'll confirm that against the formatter configuration instead of assuming it.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits would bring in their own inconsistencies and would drift again next time. The formatter also settles the awkward spots in a predictable way. It shrinks the macro continuation column to the longest line of the macro body. It aligns the trailing comments two spaces past the longer member. It breaks the long string concatenations at operator boundaries, and it re-aligns the nested conditional inside the "Large file upload refused" log call. For the long send_media_message calls, it prefers to break after the opening parenthesis and pack the keyword arguments.

The main risk in a pure reformat is an accidental semantic change, so I'll read the result with that in mind. Wrapped string concatenations must keep every operand in the same order so the messages stay byte-for-byte identical. The BRIDGE_OP macro must still have a backslash on every body line except the last, or the preprocessor will cut the definition short. Splitting a BRIDGE_OP invocation across lines is harmless because the arguments are still one macro call. The braced OpRow initialiser lists must keep the same parameter order and defaults, including the keyword_last values "message" and "limit".

The same drift exists in the other bridge sources. That includes the message gating and archiving code, the route table and service helpers, and the identity and agent-lookup code. I'll format those in the same pass, so the whole bridge ends up consistent and one formatter run leaves the tree unchanged. Touching only this file would leave the check failing elsewhere.

No new behavioural test is needed, because the compiled code should be the same. What matters is that the module still builds and the existing tests of the bridged methods still pass unchanged. The formatter's dry-run or check mode should then report nothing for these files. If the project doesn't already run that check, adding it to CI would keep the files from drifting back.